The engine's GL capability setup cannot be tested. Several things are decided inline in the engine against a live context: which extensions stay on under the "ObjectRenderer" keys of Engine.ini, the vsync interval, and whether to warn about slow hardware. I want those decisions to be a pure function of the driver's offered capabilities and the ini file, so they can be tested without a window.

Today TEngine::Initialize works out the slow-hardware warning inline. It reads GLCaps() and checks ARB_shader_objects, UseSimpleShaders, and whether either ARB_render_texture or EXT_framebuffer_object is present. CheckGLCapabilities probably applies the per-extension ini switches and the swap interval against the live context as well. None of it can be exercised without a window. I'll declare a small result struct in the GL context header next to ParseGLVersion and ProbeMultisampleCounts. It holds the adjusted caps, the "<name> enabled" log lines, the swap interval, and the slow flag, and it comes from a function that takes the offered TGLCaps and a TIniFile. The ini is only forward-declared in the header.

A flag stays on only if the driver offers it and its key, which has a per-flag default, is true. A key of 1 must never turn on a missing extension. The swap interval stays -1 without EXT_swap_control. The engine then needs to store slowHardware_ and use it, and its capability check probably still needs to call this function and apply the results. Tests should cover the defaults, switching keys on and off, case-insensitive keys, exact extension names only, UseSimpleShaders, and the case with no swap control.